The device tool dialogs, including the import/copy unit dialog, take the whole application object in their constructors. They reach through it for the message UI, the caption and device access settings. Because of that, each dialog is tied to the full application: it can't be built in isolation, tests have to stand up the entire app, and the dependency graph stays tangled. The dialogs should depend only on the narrow set of services they actually use. Their behaviour should stay the same: the same prompts, the same caption, and the same yes/no handling.

Right now the import/copy dialog's constructor takes a CTalvaneMorvApp reference and passes it to TlvDeviceToolDialog. Every message box in the dialog goes through App().Ui().Message with CTalvaneMorvApp::kCaption. That covers the plain Show helper, the overwrite question in SaveToFile, and the unused-unit question in reject. The dialog uses nothing else from the app beyond what the base class offers, so it has no real need to include the whole application header.

My plan is to let the dialogs depend on a services interface, DialogServices. It exposes Ui(), DeviceAccess() and the kCaption constant, and the concrete app implements it. I'd rather switch the dialogs over to that interface than keep passing the app and hide its members behind accessors. A thinner app type would still drag every app header into each dialog, and it still couldn't be replaced by a test double. Here the change is just the include, the constructor parameter type and the three kCaption references. The mode argument and the control flow stay exactly as they are.

The same rework has to reach the sibling dialogs too: install master, change IP address, assign IP with its ProgramEngine factory, and the firmware page. The firmware page's web-page command can't call App().Commands() anymore. It needs a static helper that takes the services object. Two things still need a look: whether TlvDeviceToolDialog and TlvSelkinDialog themselves accept the interface, and where the dialogs get constructed. A test should build the dialog against a fake services object. It should then check that the overwrite and unused-unit prompts carry the expected caption, and that a "No" answer still stops SaveToFile and keeps reject from closing.